Applying pending edits to a Firebird table mishandles non-ASCII text. SQL and parameter values go through the local 8-bit encoding rather than the connection's or column's character set. Length checks are in bytes rather than characters. When a value cannot be stored, the error does not say which column it belongs to. Writes should respect each text column's character set and report failures by column name.

Today the apply writer converts the statement text with toLocal8Bit, which ignores the connection's character set. It hands each statement a flat list of Variant pointers, so when a parameter is written into the message nothing knows which column it stands for. The message code does not know the column's own character set or its program-facing name either, so a too-long or unencodable value can only fail vaguely, or it passes to the server. I'll make each parameter carry its column index, kept in a small Param struct. Inserts and updates index newValues. The WHERE terms pass the column c, not the position i among oldValues. Skipped NULL terms would shift a plain counter.

The writer also keeps the names as given (names_) and looks up each column's charset once in the constructor. It uses the open transaction and matches by stored identifier. Non-text columns get null. Then each prepared message parameter can be named and given its column set. Tests should cover an update whose WHERE clause skips a NULL column, so the name and set line up with the right parameter. They should also cover a column set differing from the connection set, and a character the column cannot hold, with the error naming that column.